The text reader works out by itself where well-formed UTF-8 text starts and decodes it inline. That logic belongs with the encoding module so it stays in step with what decode() does. Also, when a file is refused as UTF-8, its bytes should not be checked for UTF-8 a second time on the fallback path.

Today TxtReader::open calls TextEncoding::utf8TextStart on the bytes. It treats a negative start as "not UTF-8"; otherwise it runs decodeWellFormedUtf8 from that offset into the LargeBuffer of 2 * read bytes. A -1 from either step sends it to TextEncoding::decode(bytes, QString()). So the reader holds its own copy of the rule for what counts as UTF-8, and the encoding module cannot keep it matched to decode(). I am moving that pair of steps into TextEncoding as a single call. It takes the bytes and an output buffer with room for data.size() units. It returns the unit count, or -1, after which the buffer holds nothing useful. The reader's fallback and its QStringView choice stay the same.

Inside decode, when the UTF-8 start was 0 and the earlier pass still refused the bytes, they are not UTF-8. In that case there is no hint, and calling guessedEncoding directly is enough. Running detectEncoding again would repeat the check. An explicit hint still takes priority. Tests should pin three things: a BOM or a doubled BOM is stripped the same way as before, ill-formed bytes fall back to the same text decode() produced, and empty data returns -1.